Drawing bar charts with visible marks is slow when there are very many bars. A million bars leaves close to a thousand bars in each pixel column, and the whole chart, marks included, takes too long to draw. The benchmark suite has no case for this. We want one, so the slowdown can be measured against a target of about 300 ms per full layout and regressions show up.

The bench file registers cases with TBenchRegistration, each with a name, an item count, a setup lambda and a run lambda. The existing bar cases call RenderSeries on a chart from MakeBarChart, and the pie case calls it on a chart from MakePieChart. None of them turns marks on, and none calls a full LayOut, so the cost of marks at high density is never measured. Reusing MakeBarChart would give its own series and point counts, not a million points. So I build a TSeriesChart by hand, attach one TBarSeries through SetParentChart, and add MillionBars points with AddPoint(i, BarValue(0, i)). Then I make Marks visible and call LayOut once during setup, so the first run is not paying for first-time layout.

The run calls LayOut, not RenderSeries, because the bars reserve room for their marks during layout, and that step still measures every mark. Only the top mark in each column gets drawn. I should note that in a comment, together with the 300 ms target. The benchmark checks nothing about output. It only times the run. The million-point setup will be slow, but it runs outside the timed part.